The category colour picker popover should close on any click outside it, and that click should go no further. Today only a click over the colour button that opened it is swallowed. A click elsewhere, such as on the label field, still reaches the widget underneath. Clicking the colour button while the popover is open must close it and not reopen it, and the stored colour must stay unchanged.

Right now ColorPickerPopover remembers its anchor in a QPointer during popUp. Its mousePressEvent override checks whether the press lies outside its own rect but inside the anchor. Only in that case does it set Qt::WA_NoMouseReplay, so the closing press is not replayed onto the button. Any other outside press is still replayed to whatever lies beneath. This narrow, per-press, geometry-based rule is more than the behaviour needs and leaves the other outside clicks leaking through. I want the rule to be simply that a press outside the popover closes it and goes no further, wherever it lands. With that, the anchor pointer, the override and the QMouseEvent include can go. How no-replay gets set then still needs settling, probably once rather than per press. I also need to check that the attribute holds for every closing press and not only the first.

The test currently closes the picker with picker->close(), which never exercises the outside-click path. It should click through the window handle, because a widget-level click would skip the popup's handling. First it clicks on labelField and checks that the picker hides and showColorPicker is false. Then it reopens the picker and clicks on colorButton. After processing events, the picker must still be hidden. The stored colour for Work must remain #7DFDFF.